The video module exposes its whole state as a mutable global struct, so any screen or test can reach in and poke memory, the display start, the cursor shape or the bell count directly. That makes it hard to reason about who changes the screen, and easy to break invariants such as wrapping at the end of video memory. I want the state kept private to the video module, with callers going through a small set of read and write operations. The help viewer tests must keep checking the same things without touching the struct.

The video header now defines the state struct and declares an extern global for it. The help viewer tests use it directly. They copy the whole struct into a `before` snapshot. They compare `Video.memory` against `before.memory` after the help window closes. They index `before.memory` at `CellOffset(column, line)` to check that the shadow keeps the characters beneath it. They also check `Video.cursorShape` against `VideoState::Cursor::Hidden`. Other code reaches the same global: the terminal presenter reads `Video.lines`, `Video.displayStart`, `Video.bells` and the cursor fields.

The struct and the global are going into an anonymous namespace in the video source file. Once that happens, none of these uses compile. The cursor enum is nested in the struct, so it has to move out into a free `Cursor` enum in the header. Otherwise nobody could name a shape. For the rest I'm adding narrow accessors: `CursorShape()`, `BellCount()` and `DisplayStart()`, plus `VideoByte`/`SetVideoByte` for single raw bytes. `VideoBytes()` returns a const reference to the whole memory array. There are also operations that screens probably did by hand on the raw pointer: `PutPageCell`, `MoveLines`, `CopyPage` and `ShowPage`. The old `VideoMemory()` pointer accessor goes away, since it would defeat the point.

In the tests, the memory comparison is all that really matters. I considered a snapshot type or a getter for the whole state, but that would just rebuild the public struct under another name. The tests only ever compared `memory`, so taking a copy of the memory array is enough. `const auto before = VideoBytes();` deduces a `std::array` by value, not a reference. That matters: a reference would follow later writes, and every "screen comes back unchanged" check would trivially pass. Comparing `VideoBytes()` against that copy works with `EXPECT_EQ` because `std::array` has `operator==`. Indexing `before[...]` with the same cast to `size_t` keeps the shadow check meaning what it did. The cursor check becomes `CursorShape() == Cursor::Hidden`.

Edge cases are mostly in the new primitives rather than the tests. `PutPageCell` wraps its offset modulo the memory size, as `CellChar` and `CellAttribute` already do on read. `PutCell` still rejects positions outside 1..80 and 1..50 before writing. `MoveLines` ignores moves that would reach outside lines 1..50 and uses memmove so overlapping moves are correct. `CopyPage` refuses a copy onto itself and refuses pages that would run past the end.

Everything else that touched `Video` has to be converted alongside. That includes the terminal presenter, which should read the line count through a function instead of `Video.lines`. It also includes any other test fixtures and screens that used the global or `VideoMemory()`; I still need to sweep the project for those. The compiler will find them once the global is hidden, which is part of why hiding it is worth doing.

The help viewer tests should keep pinning down the same behavior. Escape, a right-button exit, a missing topic, a missing help file, and a damaged block must each leave video memory byte-for-byte as it was. The shadow must keep the underlying characters with attribute 0x08. The cursor must be hidden after leaving help. Because `before` is a copy, these assertions stay meaningful.